When the game fails to start, the launcher gives no sign of it. The website and forum buttons hand any configured link to the desktop, which may open local files or programs instead of a web page. A freshly installed game may also lack its execute permission. Failed starts should be reported, and only web pages should open.

Today startGameBtnClicked just calls m_game->start(), which returns nothing, so a failed launch is silent. I am making Game::start report success. The view model then shows an error through showMessage with the title_error and message_game_start_failed strings, and returns false to QML so the button can react. I am also adding makeGameExecutable, which forwards to the game's makeExecutable and sets the owner's exec bit. Where it gets called, probably after download or install, still needs a look.

onOpenWebsiteClick and onOpenbbsClick only check that the link is non-empty before passing it to QDesktopServices. Links come from server replies and web pages, so I want one Q_INVOKABLE that QML can also call. It parses the link in strict mode and lowercases the scheme. It accepts only http or https with a non-empty host, and logs and returns false for anything else. An empty link now fails that check instead of being skipped early. Tests should cover: an https link is accepted, uppercase HTTP passes, file and other schemes are refused, a host-less link is refused, and a failed start returns false.